The Important Note that appears before a scanned drive's tree shows up on every scan and cannot be turned off. Its text is badly worded and misspelled ("Adviced", "Advance Search Option"). Users want the note reworded so it reads cleanly and says what Advance Search does, and they want a way to stop it from appearing again.

Today CImportantNoteDlg is a QDialog holding only the static kText and an OK button. CLeftView::BuildTree runs it whenever importantNoteShown is set and the engine has not done an advanced search, so nothing in the dialog lets a user opt out. I'll add a "Do not show this again" checkbox and expose its state through a const DontShowAgain() accessor. The dialog only reports the choice. It does not persist anything itself. The caller saves the answer in QSettings and checks that setting before opening the dialog, which keeps the dialog free of storage concerns.

In the header I forward-declare QCheckBox and keep a private dontShowAgain_ pointer defaulting to nullptr. I'll also rewrite kText in plain wording that names the Tools menu and says the search covers the whole drive. Tests should pin the new text, confirm the checkbox exists with its objectName, and check that ticking it suppresses the note on the next BuildTree.